LOWER and DATALENGTH in the simulated server give answers that differ from the real one. LOWER only folds the ASCII letters A to Z, so Polish and other Latin capitals such as Ł, Ś, Ź or À pass through unchanged, even though UPPER already produces them. DATALENGTH guesses from the runtime value: every integer reports 4, every float or date 8, and text reports its character count. So bigint, smallint and decimal columns and Unicode strings come out wrong. Both functions should match the server: full Latin case folding, and byte counts based on the declared type.

LowerOf copies the text and shifts only bytes in 'A'..'Z', so any multi-byte UTF-8 capital is left alone. UpperOf already goes through UpperText, which raises À–Þ and the Latin Extended-A pairs, so the two functions are not mirrors. I want a LowerText beside UpperText that reverses exactly what UpperText produces: add 0x20 in À–Þ except ×, and step each Extended-A pair to its lowercase. Pairs from Ĺ to Ň and from Ź to Ž start on an odd code point, the rest on an even one. It skips the code points that have no simple pair (İ, ĸ, ŉ, Ÿ). LowerOf then becomes a one-line NULL check around it.

DataLengthOf cannot be fixed by looking at the Value alone, because an int64_t might be tinyint, smallint, int or bigint, and a string might be varchar or nvarchar. The argument's declared type decides, so the function takes the argument ColumnInfo list and reads the first entry. Non-Unicode character types count one byte per character, as code page 1250 stores them. Unicode types count UTF-16 units times two. I count lead bytes and treat a four-byte UTF-8 sequence (lead byte 0xF0–0xF7) as a surrogate pair, two units. Numeric and Decimal take their storage size from precision: 5 up to 9, 9 up to 19, 13 up to 28, else 17. Everything else falls to DefaultLength. I still need to confirm that DefaultLength returns the storage size for the fixed types (8 for bigint and datetime, 1 for tinyint and bit, and so on) and not some display width.

The kFunctions entry for DATALENGTH changes to leave the plain evaluator null and fill a typed one. I have to check that FunctionInfo has that slot. I also need the caller to pass argument types in the same order as values, and to call the typed evaluator when it is set. Otherwise types.front() reads from an empty vector. NULL still returns early before the types are consulted.

Tests should pin LOWER(N'ŁÓDŹ ŻÓŁW') to lowercase Polish, leave × and ASCII punctuation unchanged, and return NULL for NULL. For DATALENGTH, test 'ab' as varchar giving 2, N'ab' giving 4, an emoji in nvarchar giving 4, and decimal(9,2), (10,2) and (38,0) giving 5, 9 and 17. Test bigint, smallint and int columns separately.